The sample host test for the embedded database deletes `sorvik-sample.sqlite` beside the built host before it runs, and deletes it again with its `-wal` and `-shm` files afterwards. Anyone who has been using the sample host from the build folder loses their sample database every time the tests run. The test should still check that a fresh database is created with its files table, but it must never touch the user's database beside the real host.

Today `SampleHostProcess` always launches `SorvikHost.exe` from beside the test program. `EmbeddedDatabaseIsCreatedWithItsFilesTable` therefore has to clear `sorvik-sample.sqlite` from that same folder to be sure it is checking a newly created file. At the end it closes `db` and deletes the database along with its `-wal` and `-shm` files. The test is only correct because it is destructive, and whatever database sits beside the built host is wiped.

I want the host to run from a folder the test owns. The host probably places its sample database beside its own executable, because the test already expects the file next to the exe. So I copy `SorvikHost.exe` and `Sorvik.dll` into a `TempTree` and launch that copy. Then the database appears inside the temporary tree, starts out absent, and goes away with the tree. That means the explicit `DeleteFileW` calls and the `db.Close()` before cleanup can be dropped, as long as `TempTree` handles removal and `db` releases the file when it leaves scope. Both are worth confirming. An alternative would be an option that points the host at a different database path. That would change the product for the sake of a test, and a database given by option is a different code path from the default embedded one this test means to cover.

To launch the copy, `SampleHostProcess` takes an optional program path that defaults to the existing `PathBesideProgram(L"SorvikHost.exe")`, so the other tests keep their behaviour. `CopyFileW` runs with fail-if-exists set and is asserted, so a failed copy stops the test early and does not launch some other host. If the host ever depends on more DLLs, they will need to be added to the copy list. The test should keep checking that the database exists with its files table after the dialog appears.